Under a fast flood on both ports, the receive pump cannot keep up. Today each 50 ms run reads whatever is still waiting on Port A and Port B, so a busy window thread stalls the reading itself. Bytes then pile up, throughput drops, or data is lost, and the order of request and reply across the two ports can come out wrong. I want reading to keep pace with the line even when the window is busy. When the pane cannot keep up, the bytes should still reach the log in order, and the pane should say how many bytes it did not show. A port whose device disappears should also be let go cleanly.

Today win_periodic opens a run with hex_capture_run_begin and pulls pieces with hex_capture_next. Each piece is a line event, a count of breaks, or a chunk of bytes. Every piece goes through a single HexWindowSink, so whatever is read is put in the pane. According to the file's header comment, the bytes are read as they arrive and a run reads only what is still waiting. Reading still depends on the window's thread, though. When that thread is busy, nothing is read, the line discipline fills, and the writer is held back or bytes are lost. The capture side is moving to a thread of its own that stamps pieces as it reads them. The pump then only takes what has arrived, for a limited time per run, and the pane becomes the slow consumer.

So hex_capture_next now has to tell the pump whether each piece should be shown at all. It gets an extra out-flag. When the flag is false, the pump sends that piece's breaks and chunk text through a HexLogSink. The text reaches the log and the frames reach the capture file as if shown, but nothing goes to the pane. I considered dropping the unshown bytes, but the log is what a user checks afterwards, so it has to stay complete.

Order is the subtle part. HexWindowSink gathers text, so before anything goes to the log alone I flush it, otherwise logged lines could overtake earlier shown ones. When a piece is shown after a stretch that was not, I flush and then print a gap marker via hex_show_gap, using the count from hex_capture_gap for that side. A side that stays behind until the end of a run also needs its gap marked, so after the loop I check both sides the same way. Auto-answer still goes through the window sink, and Stop still drops bytes while events are always reported. There is one more case. If the capture thread reports HEX_PORT_GONE for the port the side currently has open, the side has to release it through hex_port_gone. The check on record.port matters because a stale event for an earlier port must not close a newer one.

The bench pins this down. Per-port rate should reach the target under a busy window with zero dropped and zero order errors. A flood into the log alone should reach its rate, and replies sent 1 ms after their requests should nearly always come out after them. A unit test should also check that the gap marker appears exactly once, with the right count, before the next shown piece.